Some of the program's dialogs make Qt print warnings when they open, such as a widget given a negative size or a layout that cannot be kept. These show up in the console and point to layout bugs that can clip or misplace content, often only in Chinese. Every dialog reached from the Options menu and from the top bar's buttons (firmware update, advanced mix parameters, about, factory reset, source presets, source volumes, default source, system dialog, map reset) should open in both English and Chinese without Qt complaining. This should stay true as the dialogs change.

The menu tests already check that each command opens its dialog. They do not look at what Qt says while those dialogs are built and laid out, so a warning about a negative size or an impossible layout goes by unnoticed. These warnings usually come from fixed geometry computed for one language's text and then reused with the other language's longer or wider strings. So each dialog has to be opened under both values of g_LanguageFlag, not just the default.

I want a test in this menus file that installs a Qt message handler for its own duration and collects the messages. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. It writes through a static pointer to a vector that the test owns. The handler keeps messages whose type compares at or above QtWarningMsg. By the enum's order, that drops only debug messages and keeps info along with warning, critical and fatal. At the end the test puts back the previous handler and clears the pointer, play and the language flag. That is also why I use EXPECTs inside the loop rather than ASSERTs: an early return would leave the handler installed.

I will list the cases as pairs of top-bar button and menu command, with zero meaning the button is pressed alone. Then I loop over both languages and all cases. For each case I clear the messages, choose or press, call processEvents so deferred layout work runs and can warn, and expect the list to be empty. SCOPED_TRACE records the language and the case, so a failure names the culprit. gmock's IsEmpty prints the actual messages, which is why I include gmock, plus iterator for std::size.

Advanced goes through the access-code prompt first. The play hook answers it so that the mix parameters dialog is built and checked too. The prompt is asked only once per run, so the count of opened dialogs is the number of cases plus one in the first language and just the number of cases in the second. The test should pin both counts and that CMixParametersDialog was opened each time. If any dialog's layout warns today, this test shows which one, and that dialog's geometry needs fixing. The related source-volumes, firmware and translation work elsewhere probably touches the same dialogs and may need that fix.